When a text file is opened for appending, nothing records how the file ended at that moment. So if another program or machine writes to the shared file before our write, we cannot tell. The file's identity, length and final bytes at open should be remembered, and never carried over to another file.

Today `Assign` and `HostPathForOpen` both call `Release` and set up for a fresh open. `Assign` also clears `error_`. Neither keeps any record of the file's end. I want `CutAtMarker` (Windows and POSIX) to report the end it settles on. That report holds the volume or device, the file index or inode, the size after any cut, and the bytes kept before the cut point. I'll store it in `end_` through one `noexcept` helper, so both platforms fill it in the same way. `end_` must be reset to `{}` in both `Assign` and `HostPathForOpen`. Otherwise a snapshot from an earlier file or open would look valid for the next one.

The tail buffer in `end_.Last` has a fixed capacity. I take `min(last.size(), Last.size())` bytes and copy them from the end of `last`, because the bytes nearest the end are the ones that matter. An empty file still counts as seen, with size 0 and no tail. Where `end_` is read later still needs a look. Tests should pin down three things: a stale end never survives a reassign or reopen, a long tail keeps its final bytes, and an empty file is recorded.